The app-controller hook that ZyApp installs during static initialisation can be lost or hit an unconstructed object, because the hook's storage may not exist yet when ZyApp's initialiser runs. Installing the hook must work regardless of static initialisation order, so appController() reliably returns the app's root controller.

Today the hook lives in a namespace-scope global, g_hook, of type ZyRootViewController::AppControllerHook. ZyApp calls installAppControllerHook from a static initialiser in its own translation unit. The order of dynamic initialisation across translation units is unspecified. If ZyApp's initialiser runs first, the assignment targets a std::function-like object that has not been constructed. When this file's initialiser runs later, it can reset the object and wipe out the hook. After that, appController() returns nullptr. I am replacing the global with a function-local static reached through an accessor, hookSlot(). It is built on first use, whichever unit touches it first. I prefer that to init_priority attributes or an explicit init call, because it is portable and needs no change at the call sites in ZyApp.

g_hookMutex is still a global. Since C++11, std::mutex's default constructor is constexpr, so it is probably constant-initialised and does not have the same problem. Thread-safe initialisation of the local static is guaranteed. Both installAppControllerHook and appController keep taking the lock, and appController copies the hook before calling it, so the call itself happens outside the lock. A test should install a hook from a static initialiser in another unit and check that appController() returns its controller.